Record-list reloads are moving onto the coalescing background loader, so that loader now runs on a hot path and has to be robust. Today a fetch that throws escapes into the worker's event loop. Destroying the loader can still let an already-queued result reach a caller that is going away. A result can also be posted to a delivery object that has already been deleted. I want a failed fetch treated as "no result". Nothing should be delivered once the loader is gone, and nothing should be sent to a vanished receiver. The list should also refresh promptly after the short coalescing delay.

Right now `CoalescedLoader::request` bumps the generation and, if nothing is scheduled yet, queues a lambda onto the work context. That lambda starts a single-shot timer for `m_delay` and then calls `load()`. `load()` marks the state in flight, reads the generation, calls `m_fetch()` directly, and queues a closure to `m_deliverContext`. The closure clears `isInFlight` and delivers only if no newer request has arrived. The destructor just quits and waits for the thread. I'm about to make `AppState::reloadRecords` go through this loader with a 100 ms delay. Its `refreshRecord` will also re-request when the loader reports it is scheduled or in flight. So every gap here becomes a real bug.

There are three concrete problems. First, if `m_fetch` throws, the exception unwinds out of a timer slot on the worker thread, and `isInFlight` is never cleared. The loader then wedges, because `isScheduledOrInFlight` stays true. Wrapping the call and turning any exception into an empty optional keeps the state machine moving. The delivered value is already an optional, so "no result" needs no new channel. The records fetch in `AppState` catches its own errors too, but the loader shouldn't depend on every caller doing that. Second, the destructor stops the thread, but a finish closure may already sit in the delivery thread's queue. It holds the shared state and a copy of the deliver function, and it would run after the loader is gone. I'll add an `isAlive` flag to the shared state. The destructor clears it under the lock before quitting. The finish closure still clears `isInFlight`, but when `isAlive` is false it returns before delivering. Third, `m_deliverContext` may have been deleted while the fetch ran. So I take a `QPointer` copy first, and if it's null I just settle `isInFlight` under the lock and skip the post.

While I'm here, the scheduling lambda reads `m_workContext` from the worker thread. I'll capture the raw work pointer up front instead, so the worker never touches a member that the destructor resets.

For responsiveness, I'll start the worker at `QThread::HighPriority` and use a `Qt::PreciseTimer` for the delay. A coarse timer can fire noticeably late, and the delay is short enough that the slack would show. A separate thread pool wouldn't help, because the serial ordering of fetches is the point of this class.

Tests should pin these down. A throwing fetch should deliver nothing, leave the loader idle, and allow a later request to deliver normally. Destroying the loader while a result is queued should never invoke the deliver callback. Deleting the delivery context mid-fetch should neither crash nor leave the state in flight. A burst of requests should still surface only the newest result.